The vivid hardware tests still keep their fault checks out of the default run: the capture suite only runs the palette, colour-value, frame-rate, multi-planar, round-robin and busy-device checks when TAVRIK_HW_FAULTS names them, and the detection suite does the same for the stalled-camera check. Those faults are now meant to be mended, so in a normal run the checks just skip and a regression would go unnoticed. Every one of these checks should run and be able to fail in the default suite, with no environment switch left to remember.

Right now `SetUpTestSuite` in `VividCapture` always appends `palette_run` for the `design_palettes`. It appends the `new_palettes` runs only when `hw::fault_enabled(7)` is true, and `frame_rate_run`, `multiplanar_run`, `round_robin_run` and `busy_run` only for faults 5, 6, 2 and 4. Each `Fault…` test then opens with a `GTEST_SKIP` when its number is not listed in TAVRIK_HW_FAULTS. `Fault3ColourValuesAreTheDevicesOnEveryPath` also adds the new palettes to its list only when fault 7 is listed. With the variable unset, the suite boots the VM, checks the nine design palettes and the control server, and skips the rest.

The switch was there to hold back checks of faults that were not fixed yet. That no longer fits. The daemon's `v4l2_palette` option now accepts 0 to 14, covering GREY, NV12, YV12 and the other three Bayer orders, and I take the other faults as mended alongside it. A check that skips by default protects nothing, so the gating has to go rather than linger.

I could leave `fault_enabled` in place and just treat an unset variable as "all". That would keep a knob nobody needs and a header comment promising a selective run that no longer means anything. Instead I build the script unconditionally and drop every `GTEST_SKIP`. The detection suite's fault 1 gate goes too, and once nothing calls `fault_enabled` I remove it from the hw helper's source and header, together with the header comment that explains TAVRIK_HW_FAULTS. Scripts, CI settings or docs that still set the variable should probably get a look, though leaving it set would be harmless.

Some edge cases follow from this. Everything shares one VM boot, so the script gets longer and the suite takes longer in every run. A hang in the busy or round-robin part now affects the default run instead of only an opt-in one. Fault 3 now always walks the new palettes as well, so a broken GREY or NV12 path fails both the colour-value test and `Fault7NewPalettesGiveTheColourBars`. That overlap is intended, because the colour check is meant to cover every path. GREY is still special-cased inside the loop through the `grey` flag, which I leave alone.

The comments need to follow the code. The file header no longer says the checks are behind TAVRIK_HW_FAULTS; it describes them as ordinary parts of the suite, and fault 7 becomes "the palettes after the first nine", matching design palettes 0 to 8. The fault 3 comment moves to the past tense, since it describes what used to go wrong. The other fault comments still describe the failure each test guards against, which stays useful as a label.

I write no new assertions. What must hold is that the existing checks run and pass by default. That covers the colour bars and device colour values on all fifteen palettes, the frame rate of 10 that lands in `rate.parm` and the logged line about what the device granted, JPEGs from the multi-planar device, at least three pictures per round-robin camera with each camera showing its own input, one clear line per retry on the busy device, and in the detection suite the stalled camera reported lost and closed on time. The test for fault 7 still checks that the new palettes are actually negotiated, so the wider palette range is really exercised rather than silently falling back to a design palette.